The test fakes live beside the real platform code under a `_fake` suffix, and shared test helpers such as Sandbox and ShellSandbox sit in tests/platform. That makes them hard to tell apart from production sources and from real tests. Gather the fakes in their own platform folder and the shared helpers in a neutral support folder, so the layout shows what is test scaffolding.

Right now each fake header is a sibling of the interface it stands in for, for example platform/FileSystem_fake.h next to FileSystem.h. Sandbox.h and ShellSandbox.h sit under tests/platform even though catalogue and engine tests use them as well, and CatalogueMachine sits under tests/catalogue. I am moving the fakes into platform/fake and giving them a Fake prefix (FakeFileSystem.h, FakeShellItems.h, FakeUrlCache.h and the rest). The shared helpers move to tests/support. I considered a plain header rename in place, but it would still leave the fakes mixed in with the real sources.

Every include has to follow the move. That covers this shell-services fake test, the catalogue, engine and handler tests, the Windows-only tests that use Sandbox, and a benchmark. The doc comments in FileSystem.h, ShellItems.h and UrlCache.h name the fake paths and need updating too. CatalogueMachine's implementation moves to tests/support and includes the new fake headers. The build lists probably need the new source paths, and that still needs a look. No behaviour changes, so the existing tests passing and a clean build on both backends is the check.